The chart screen's details column now lists the Midheaven, Chiron, both lunar nodes, Lilith and the Part of Fortune under the bodies. On a small screen this column no longer fits. The layout test should still guarantee that no row is clipped: every row must stay reachable by scrolling, and every label must keep room for its text.

The layout test FitsASmallScreenWithoutClipping expects the detailsScroller's vertical scroll bar to stay hidden. That held while the column ended at the Ascendant. ChartScreen now has kPointRows, six more rows below the kPositionRows, so the column's minimumSizeHint height is probably greater than the viewport on the small screen. The scroll bar then appears, and the test fails even though nothing is clipped.

I could shrink the fonts or the spacing to make the rows fit. That would hide the real requirement. What matters is that the last row can be reached. So I check that the scroll bar's maximum plus the viewport height is at least the content's minimumSizeHint height. If the scrolling range falls short, the bottom rows would be unreachable, which is the clipping I want to catch. The check also passes when the column happens to fit and there is no scroll bar. I keep the existing failure message with the pixel counts and the per-label width check, and I update the comment to explain why scrolling is now allowed.